The display settings interface still uses the old T-prefixed type names, TColor and TPen, while the rest of the code is moving to unprefixed names. It should use the new Color and Pen names, so that implementers and the wave drawer compile against one consistent vocabulary.

Right now IDisplaySettings declares its getters in terms of TColor and TPen. That covers getBgColor, the axis, main wave and vertical-line pens, and getWavePen(int k), which returns a pointer that is null below 0. The drawing code, the settings reader and the fuzz harness are all being renamed at the same time, to Pen, Color, Wave, DisplaySettings, ProfileFile, ConvertError and camelCase functions. Once that happens, this interface would name types that no longer exist. So I only rename the types here. I add no typedef aliases, because keeping both spellings would defeat the purpose of the cleanup.

The pure virtual signatures have to match their implementers exactly, so DisplaySettings and any test doubles still need a look. Otherwise overrides would fail to compile. Nothing about behaviour changes: the comment about modes above 20 sharing pen 0 still holds. Building all the implementers, and running the existing fuzz rules such as sameSettings and the non-negative pen width check, is enough to confirm the rename.